The test that the machine-state viewer falls back to the machine-wide state file when KORRIN_MACHINE_STATE is unset or empty depends on the host. It only checks the viewer's exit status and the "empty machine" behaviour when /var/lib/korrin/machine-state.db happens to be absent. It never shows that the default really reads that file. It only shows that the viewer does not pick up the copy in its working directory. The test should check both cases, absent and present, on any machine, without reading or changing the real /var.

Right now `DefaultsToTheMachineWideFile` runs the viewer from the install directory, once with the variable removed and once with it empty. It asserts only that "CarvelViewed" does not appear in the output. It records whether the real machine-wide file exists, and it checks the exit status and that no file was created only when that file is missing. On a machine that has the file, the test makes one negative assertion. On any machine, nothing confirms that the default path leads to the machine-wide file rather than to some other place or to nothing.

To test both cases, I need to control what sits at /var/lib/korrin/machine-state.db for the viewer alone. Writing to the real /var is out of the question. My plan is to run the viewer under `unshare -m --propagation private` and mount a tmpfs over /var/lib inside that private namespace. I mount over /var/lib rather than /var/lib/korrin because the korrin directory may not exist on the host, and making it there would alter the real file system. With an empty tmpfs, the file is absent. For the present case, I create korrin inside the tmpfs and copy in the state the test itself built, `emulation::machine_state_path()`, where `create_service_for_viewer` registered the service. That state is probably in WAL mode, since the earlier test checks for the `-wal` file, so I copy `-wal` too when it exists. Otherwise the copied database might lack the service.

The expectations become strict. When the file is absent, the viewer exits 0 with empty output. When the copy is present, it exits 0 and prints "[Service CarvelViewed]". Because the working directory still holds the per-install state, the empty output in the absent case also shows that the working-directory file is not used. Stderr from the whole `unshare` invocation goes into the output, so a failed mount or copy shows up in the assertion message and does not pass silently.

I'll split the popen loop out of `run_viewer` into a plain `run_shell(command, status)`. `run_viewer` keeps its behaviour as a thin wrapper, and the new namespace runner uses `run_shell` as well. The rest of the test after the loop can keep calling `run_viewer` unchanged.

There are some edge cases. The setup runs inside single quotes, so a state path containing a quote would break it. Temporary paths probably never contain one. Creating a mount namespace needs the privilege to mount, so this test probably only works where the suite already runs as root, and I should check that. Only `-wal` is copied, not `-shm`. SQLite can rebuild the shared-memory index from the WAL, but I should confirm the viewer still reads the service that way.